Some source files do not follow the project's formatting style. Wrapped calls break at a narrower width than the style allows, and closing namespace comments use a single space. This makes diffs noisy when tools reformat them. Bring the files into line with the style, with no change in behaviour.

In this file, showAnswerPicture splits its loadPicture call across two lines even though the arguments fit on one continuation line under the wider column limit. The anonymous namespace also closes with a comment after a single space, not the two spaces the formatter expects. Neither affects what the code does. The issue is only that running the formatter rewrites these lines, so unrelated edits pick up churn. I'm treating this as a mechanical reformat, not hand-tuning. The call gets broken after the assignment so all the arguments sit on one line, and the namespace comment gets two spaces.

The same pass touches other files. It reorders an include into sorted position, rewraps long calls and initializer lists, and expands one-line constexpr helpers into braced bodies. None of this should alter tokens. A build plus a diff that ignores whitespace should come out empty apart from the include move, and the existing tests should still pass.